Several lines in the season-summary source run past the project's line-length limit. The offenders are one-line helper bodies such as `Field`, `Two` and `Digit`, the three-value declaration in `LotDay`, and the grower-key `substr` call in `SummariseSeason`. They read badly in side-by-side review, and the formatter check flags them. The file should be brought into line with the project's formatting style without changing behaviour, so that later real edits to this code show up as clean, focused changes.

The file packs several helpers onto single lines. `Field` returns `record.substr(f.at, f.width)` on the same line as its signature. `Two` and `Digit` are each one line as well. In `LotDay`, `day`, `month` and `yy` are all declared in one long `const int` statement, and in `SummariseSeason` the `who` view is built from `kLotFields[kLotCode]` and `kLotFields[kLotName]` in one long expression. The problem is only layout. These lines are wider than the column limit the formatter enforces, and the short functions sit on one line where the style probably expects a braced body.

I only want to re-wrap, so the fix is to split each body onto its own lines and break the two long statements at natural points. For `LotDay` I keep the single declaration and continue it onto a second line aligned under `day`. Splitting it into three separate declarations would be a larger change than a formatting pass needs. For `who`, I break after the `=` and keep the `substr` argument expression whole, so the key stays visibly the code width plus the name width starting at the code offset. I don't touch the logic: the two-digit-year pivot at 80, the `kDays` table and the `Digit` checks all stay as they are. The other helpers and the rest of the summariser also need a look to make sure nothing else goes over the limit.

Since behaviour doesn't change, no new test is needed. The existing tests for `LotDay` parsing and `SummariseSeason` grouping should pass unchanged, and running the formatter again should produce no further changes to the file.